When pages are harvested through the queue worker, an article split across several pages is saved from its first page only. The interactive collection engine already follows a rule's paging markers and joins the pages into one article. The queue harvest should do the same, so that both paths store complete articles.

Today QueueWorker::processPage takes a ClaimedPage and a result and handles that one fetch completely. It records a fetch failure or a finished article, and then the key is done. The rule's PageStart and PageEnd never reach the collect options, so there is no way to continue to page two. The engine's paging logic lives inline in CollectionEngine::onFetched. I'm moving it into a shared ArticlePages::take so that both callers behave identically. The worker then keeps an ArticlePages on each Held entry, and processPage works on the Held and returns false while the article still has more pages.

Each next page counts as its own request start, under the same lease. I reuse followRedirect, which waits for the target host's interval, and I reset redirects and fetch first. The next page is also checked against robots.txt. If it is refused, or the store cannot answer, I feed a failed result back in, and the article ends with the pages already read. A failed later page must not count as a fetch failure or be retried. Only a first-page failure goes through finishFetchFailed. The redirect-error paths now have to respect the return value as well. Tests should cover a three-page join, a later page failing, a robots refusal in the middle of an article, and a redirect that happens on a later page.